C++ hosts that display the state of the scale hall have no supported way to ask whether a registry row's connection is up or whether its scale acknowledged an activation. Today the CLI collector and a test dig into the socket list and the link's global registry table. Callers need a simple per-row query that answers false for rows that don't exist.

Today Collector::Survey reads control_->Sockets()[row].State() and compares it with platform::SocketState::Connected. It gets the activation flag straight from link::Link().ScaleTable[row].Activated. The LAN simulation test polls Sockets()[1] the same way. So every host has to include link_state.h and tcp_socket.h and knows how the control stores its rows. I could keep exposing Sockets() and document the pattern, but then every caller has to repeat the bounds checks. Two const query methods on ZelvorScaleOCX3 keep that knowledge in one place. They stay out of the type library because only C++ hosts need them.

On edge cases: a row counts as existing for the connection query only when Index >= 1 and Index < sockets_->Count(). For the activation query the bounds are Index >= 1 and Index <= maxScaleNo_. Anything else returns false instead of throwing, unlike ReadIP. After this I switch the collector and the test to the new calls and drop their now-unneeded includes. A new test should pin down three things. A freshly added scale reports connected but not activated. It turns activated once ActiveTimer runs. Rows -1, 0, 2 and 1001 report neither.